The lane-count design step on a basic freeway segment leaves the segment half-changed when it refuses. If the speed lookup then fails, the heavy-vehicle figures (E_T, f_HV) it wrote stay behind. A refused design should leave the segment exactly as it was. Grade errors should name the key and its allowed range, as the other input checks already do.

Today estimate_number_of_lanes first calls adjustment_heavy_vehicle_factor, which writes e_t and f_hv into the segment. Only after that does it look up the service-flow row, which can refuse for a target of F or a free-flow speed outside the exhibit. A failure there returns an error but leaves e_t at 2.0, and the current test pins down exactly that leftover. The grade check also lives inside specific_upgrade_et, with its own message style ("grade 8% exceeds the 6% maximum…"). That differs from the range wording check_inputs uses elsewhere.

I am splitting the work into a pure heavy_vehicle_factor that runs check_inputs and then computes E_T and f_HV without writing anything. The design step calls it first, does every check that can refuse, and only then stores e_t and f_hv before computing lanes. Calling the writing step afterward would still leave earlier refusals dirty, so computing first and storing last is cleaner. Moving the SUT, grade and length checks into check_inputs gives the grade error the form "grade must be in (-inf, 6] (…), got 8". The tests should assert that e_t stays empty and f_hv stays 1.0 after a lookup refusal, and should match the full grade message exactly.